After a V20 backup succeeds and the user chooses cancellation at the reboot question, the window is released at once. It should stay held, with the page busy, until the daemon confirms the cancellation. Only then should navigation come back.

In onSuccess, once the report's operateID matches the kept operation, the non-immutable path calls onV20Success(report) and then restoreNavigation() unconditionally. onV20Success is where the reboot question comes up. A cancellation chosen there sends CancelBackupOrRestore20 and probably holds navigation again. Because restoreNavigation runs afterwards, it undoes that hold, so the window is freed while the daemon is still cancelling. I could add a flag that tells onSuccess whether to restore. Simply handing navigation back before onV20Success runs is easier: whatever onV20Success decides has the last word. The immutable-backup branch keeps its order of showing the result and then restoring, and it returns early.

A test should answer the reboot question with cancellation after a type 15 success. It should check that a type 19 cancel request goes out and that the last frame calls are the held-navigation sequence with the backup page hidden. Then a success report for the cancel should free navigation and show the page again.